When a USB backup brings images into a patient whose folder already has a file of the same name, the drive's copy overwrites the patient's own image. A patient's images must never be lost that way. A drive file whose name is taken should come in under the patient's next free image number, and the stored counter should move past that number. Also, when several workstations share one image root, two of them appending to the patient list at the same moment can lose an entry. Those appends need to be kept from colliding.

Today UsbBackup::StartTransfer copies each ticked drive file with CopyFileReplacing straight to folder/caption. If the patient already has a b.bmp, it is replaced. The download path already avoids this. ImageDownload::SaveDownloadedImage loops up to kMaxNumbersPassed times. Each pass asks PatientStore::NextImageFileName for a name and calls bitmap::WriteNewDeviceImageFile, which writes the whole raster to a scratch name "~base.partPID" and then publishes it with platform::PublishWithoutReplacing. A Taken result moves on to the next number. That logic is exactly what the backup needs, but it is tied to the device raster format and lives in the bitmap code and the download class.

Rather than copy the loop into UsbBackup, I want to lift it into PatientStore as SaveNewImage. It takes the folder, the id, an optional name and the counter by reference, plus a callback that writes the whole file to a given scratch path. It starts from the given name, or from the next number when the name is empty. It writes to the scratch name, whose suffix is not a picture suffix, so a leftover scratch file is never taken for an image. Then it publishes without replacing. Done returns success. Failed returns failure. Taken moves to NextImageFileName and tries again, up to kMaxNumbersPassed, which moves from ImageDownload to PatientStore. If the write itself fails, the scratch file is removed. The result is a small SavedImage struct: ok, plus the path saved to or the last name tried. The download keeps its own message on failure. With this in place, WriteNewDeviceImageFile and its QCoreApplication and NewFile includes can go, and the download passes WriteDeviceImageFile as the writer.

For the backup I add AddImageFile. It reads the stored suffix counter, and runs SaveNewImage with the caption as the name and CopyFileReplacing to the scratch path as the writer. It returns the final path, or nothing when the save fails. The counter is advanced with AdvanceSuffixCounter only if a number was actually used. That keeps a plain copy under a free name from touching the counter file. AdvanceSuffixCounter never lowers the counter, so a number that another workstation moved further is kept. AddImageFile does not check its return value. The copied count in StartTransfer still goes up whenever AddImageFile gives a path.

The patient list has the same multi-workstation problem. AppendToPatientList reads the whole file and writes it back, so two appends can interleave and one entry is dropped. I put it under a QLockFile beside the list, with the same stale time and wait that the counter lock uses. I rename the constants to kLockWaitMs and kLockStaleMs because they now serve both locks. If the lock cannot be taken in time, the append is skipped. That is not ideal, but blocking without limit is worse. Callers of AppendToPatientList probably deserve a look.

The backup test should pin the new behaviour. Anna already holds b.bmp with "xxxxx". After the transfer, a.bmp matches the drive file, b.bmp still reads "xxxxx", the drive's b.bmp is Anna1.bmp, and Annaset reads "1". The drive itself stays unchanged, and the unticked c.bmp is not copied. The download tests should keep passing unchanged.